When Kavlo.ini names the USB HID keypad (Brontel-K) and no port is typed in, the unit station still goes ahead with a serial port taken from the settings, a port the user never chose. The station should refuse and ask for a port instead. Behind this, the settings hold the port in more than one form, and callers can see different answers. Each run should see one port.

Right now PortSettings gives the port through a Port() accessor, alongside a separate Target field and the ComPort/PortPaths pair. PortUnitStation::Download builds a lambda for SetSettingsOverride that clears bBrontelK and writes Target by hand. Candidates and PortGiven read Settings.Port() to fall back to the ini's port. Chanfix and the port probe each touch ComPort, PortPaths or Target directly, and the loader's DryRun reads Port(). The ini's Brontel-K flag can disagree with whatever COM number is stored, so a station run with an empty port box probably flashes a stale serial path. I'm making Port a plain PortTarget field as the one source of truth. ComPort becomes ComNumber()/SetComPort() and PortPaths becomes SetPortPath(), and COM names are built in one place with ComPortName.

For the station, I replace the free-form override with SetRunPort(port), which should clear Brontel-K and set the port together so no caller can do only half of it. SetRunSettings({}) resets between runs. btnStartClick loads the port settings first and stops with a verdict when bBrontelK is set and edPort is blank. Tests should pin that refusal. The chanfix test should check ComNumber() staying 0 after a busy port. A download should also report the given name while opening unit.port.